Recording texture batches in immediate mode is slower than it should be. When textures alternate, the faces of a single batch are scattered across the world arrays. Each face, and each of its three corner vertices, then stalls on a memory fetch between GL calls that keep evicting the cache. Recording should stop waiting on memory for every face, and its output must stay exactly the same.

RecordBatches binds each texture, opens a GL_TRIANGLES block and walks batches.order from first[t] to first[t + 1]. For each face it reads scene.worldFaces through the indirection, emits the normal, and then reads three entries of scene.worldVertices by f.a, f.b and f.c. Since order jumps around the face array, nearly every face load is a cache miss, and then the three dependent corner loads miss as well. The GL calls in between push those lines out, so the hardware can't overlap the work. My fix is to issue software prefetches ahead of the current face. I fetch the face a fixed distance ahead, and the corners of a face a shorter distance ahead. The corner lookup has to dereference that face to learn a, b and c, so the face fetch must go out earlier than the corner fetch.

I'm putting the prefetches straight into the loop instead of in a helper. A helper that only prefetches looks pure to GCC, and it drops the calls. Both lookahead conditions check against batches.drawCount, not the batch end. That means prefetching runs across texture boundaries into the next batch, which is fine, and it never indexes order past the last draw. I'm assuming drawCount equals first[textureCount], and I still need to check that. Prefetching has no visible effect, so a test should only confirm that the emitted GL stream is unchanged, including for batches shorter than the lookahead distance and at the very end of order.